The computer opponent chooses its turns through two separate routes. Master goes down its own search path, and the other strengths go through the turn chooser. Each caller (the in-game CPU, the headless bot, self-play) repeats the same Master-or-not branching and does its own seed counting. I want one notion of a player of a given strength that every caller asks for its turn, so that a strength is defined in one place and all callers stay in step.

Today `CpuMove` checks `Strength() == CpuStrength::Master` and, if so, goes into `MasterMove`. That function copies `master_limits_` and bumps `limits.seed` by the search count. For any other strength it pauses and calls `chooser_.Choose(position, Cpu, Strength(), random_)`. The headless bot has the same branch with its own `master_seed_`, and self-play keeps two strengths and two limit sets. I'll have each place hold a `Player` made by `MakePlayer(strength, random_, limits)`. It answers `NextSearch()`, an optional set of search limits with the seed already advanced, or `ChooseTurn(position, side, stop)` for a direct choice.

In `CpuPlayer` the strength comes from the shell and can change between moves, so I keep the player and its strength together and remake it in `PlayerOfStrength()` when they differ. `SetMasterLimits` drops the player so new limits take effect. `MasterMove` becomes `SearchedMove(watch, limits)` and takes the limits it is given instead of seeding them itself. The direct path needs a stop flag, so I pass a constant-false atomic. After the thinking pause I call `PlayerOfStrength()` again rather than reuse the earlier reference, because the strength may have been switched during the pause and the old player would still choose with the old strength, while a `SetMasterLimits` during the pause would destroy it, leaving that reference dangling.

The old free `ChooseTurn` helper in the chooser file goes away, and the headers move from `choose_turn.h` to `player.h`. Tests should check several things: a strength change between moves gets a new player; setting limits resets the player; successive Master searches take distinct seeds; a strength switched mid-pause chooses with the new strength without crashing.